The publish tests still expect the client to be refused EPSV and fall back to PASV for every later transfer. The test server now answers EPSV, so the expected command order is stale. The "no passive connection" fault refuses only PASV, which no longer stops a transfer. The tests should match EPSV-only sessions and still check a refused passive connection.

Today the publish test expects "TYPE I", "EPSV", "PASV", then RETR, and a bare PASV before STOR. That is what a client does when EPSV is refused once and it asks the old way from then on. Now the server answers EPSV and the client keeps using it. So the probe goes straight from EPSV to RETR, and the upload opens its data connection with another EPSV before STOR. SIZE and QUIT stay as they are. The refresh test in the other file needs the same change.

The "no passive connection" fault in PublishWithABrokenNameCheck only passes "--refuse-pasv". With EPSV accepted, that would never be reached, and the case would quietly test nothing. I make it refuse EPSV with a 425 reply as well as refusing PASV. Then neither way of opening a data connection works, whatever the client falls back to. The probe must then end as broken, like the other faults in that table. The refresh and misbehaving-server tables need the same pair of options.